The Finer (Rubber Band) tempo stretcher misbehaves at every fresh start: the output fades in from low level and is out of phase with the direct signal it crossfades from. When pitched up, what you hear runs ahead of the reported position. A rate change mid-play keeps playing already-analysed input at the new rates, so the heard position drifts, and a restarted stretcher can click. It should start at full level, in phase and in line with the input, as the Standard engine does. It should also keep the stereo image intact.

Today the header says the start delay is taken out by putting silence ahead of the first frame and dropping the answer. startIfFresh pushes getPreferredStartPad() zeros through the stretcher and then marks getStartDelay() frames for dropping. Because the stretcher is primed with silence, the first real frames come out ramping up and out of phase with the source, which is audible in the crossfade from direct playback. I want the stage to hand over the source frames just before the start as a lead-in. So the Stretcher interface gets leadInFrames() and putLeadIn(). startIfFresh takes an optional lead-in, pads with silence only for whatever the source could not give (near frame 0), and drops the delay at once. TempoStage then has to read those frames at seek, enterStretch and restartStretch and leave the source back at the start.

heardBias() currently returns 0, but when pitched up the heard output runs ahead. I store m_pitchScale and an m_bias fitted from sweeps in setRates. Finer holds a lot of analysed input, so I add restartsOnRateChange() returning true, and any tempo or pitch change becomes a fresh start with a crossfade. Standard returns false. clear() has to build a new stretcher rather than call reset(), because a reset one clicked when restarted. The constructor then just calls clear(). I also add OptionChannelsTogether. Tests should check that output after a seek starts at full level, aligned with the source. They should cover a start at frame 0 with a short lead-in, and a rate change that keeps the heard position intact.